Copies to S3 and SFTP destinations can't be configured from Admin.ini. Today the [COPIAS] section only covers destinations, key, retention and wait time. Admins need to set the S3 endpoint, region, access key, secret file and CA, plus the SFTP login key and pinned host key, in the same place, so scheduled copies can reach remote targets.

Right now ReadAdminSettings reads from [COPIAS] the copy keep count (falling back to s.keep) and ESPERA, which it only accepts within 1 to 8760 hours. Nothing else about remote destinations comes from the file. The AdminSettings struct is getting fields for the S3 endpoint, region, access key, secret file and CA, and for the SFTP key and host key. The copy code probably maps them into RemoteSettings through RemoteSettingsOf, so the reader has to fill them in. I'll read each one with ini.Text under the Portuguese key names S3_ENDERECO, S3_REGIAO, S3_CHAVE_ACESSO, S3_SEGREDO, S3_CA, SFTP_CHAVE and SFTP_CHAVE_SERVIDOR. Each defaults to an empty string.

I'll leave empty meaning "not set" and not put the us-east-1 default here. RemoteSettingsOf only overrides the region when it isn't empty. The command-line FinishRemoteOptions also needs empty to know what the command line didn't say. I won't validate these values here. Checking the URL format, the SHA256 fingerprint or file permissions belongs where the destination is opened. Control characters are probably already caught by the existing validation message. A test should load an ini that has these keys and one that lacks them, and check the values pass through as given or come back empty.